The path box forgets every folder once a search is done, so users retype the same paths each session. It should remember the last ten searched paths, newest first and without duplicates, keep them across restarts in the settings file, and offer them from the box's drop-down. The window tests need to cover this, and the helpers they share should not be copied between test files.

This window test file defines two file-local helpers. WriteOnePair takes a QTemporaryDir and writes a.pas and b.pas from Block("x") through WriteFile. ShowActive shows the window, makes it active and waits, so that its shortcuts fire. The path history work brings new window tests, probably in a separate file, that need the same setup: a fixture with one duplicate pair and an active window. Copying the helpers would let them drift apart. So I am moving both into a shared header, WindowTestSupport.h, as inline functions and including it here. I am also including app/PathCombo.h, probably because these tests will refer to the new combo type in the path box.

The shared WriteOnePair takes a folder path instead of a QTemporaryDir and creates the folder if it is missing. That lets a test put pairs in several subfolders and build up a history of distinct paths. The existing call here becomes WriteOnePair(src.path()). The shared version writes a fixed byte block through WriteBytes rather than Block("x"), so I need to confirm that this block still counts as exactly one pair. The shortcut test that uses it must behave as before. Block and WriteFile may still be used elsewhere in this file, so I leave them in place.